CByte(True) fails today with an overflow, because True converts to -1, which is outside the Byte range. VBScript gives 255 instead: it takes the Boolean's 16 bits. A second problem: the numeric conversions CByte, CCur, CDate, CDbl, CInt, CLng and CSng can be called as statements, as in `Call CInt(1)`. VBScript fails that call with error 458. Both behaviours should match VBScript so that scripts see the same results and the same errors.

Right now fnCByte passes the argument through notNullValue and then toByte. For a Boolean, toByte probably goes through -1 and overflows. So I check isBoolean first. True becomes Value::byte(255) and False becomes 0. Everything else keeps the toByte path. I put the Boolean case here rather than in toByte, because toByte may have other callers that expect the -1 semantics. The rule also belongs to CByte specifically, so a short comment beside fnCByte records why the answer is 255. Null handling should be unchanged, since notNullValue still runs first. Tests should pin CByte(True) = 255 and CByte(False) = 0 with the Byte subtype, and confirm that ordinary numbers and the overflow cases still behave as before.

For the statement-call error, BuiltinFunction now has a `use` field of type CallUse. I mark the seven numeric conversions ValueOnly in registerConvert. CBool is not on that list and stays at the default, Any, as do IsNumeric, IsDate and RGB. Whoever dispatches statement calls has to respect ValueOnly and raise 458, and I still need to check that path in the interpreter. Tests should show that `Call CInt(1)` and a bare `CDbl 1` raise 458 for each marked function, that `x = CInt(1)` still works, and that `Call CBool(1)` is unaffected.